The doc comment on mayCutStartAt in this header wraps oddly. The line that introduces `inWord` breaks after a few words, leaving a short ragged line. The comment should be reflowed so it reads evenly like the lines around it, with no change in meaning or behaviour.

The comment above the static mayCutStartAt(QStringView, qsizetype, bool inWord = false) declaration explains when a start may be cut at a position. That covers after a paragraph or line separator, or before a word after a space. It then adds that `inWord` also allows a cut between two plain characters. The sentence introducing `inWord` was probably inserted after the text around it was wrapped. "that begins with it. `inWord`" stops well short of the column the other lines reach, and the next lines carry on from there. The wording is fine. Only the line breaks are off.

I am just refilling that closing paragraph to the same width as its neighbours. The words and their order stay exactly the same, and the preceding sentences and the declaration stay as they are. Since it is comment-only, nothing else needs to change and no test applies. I only have to make sure no word is dropped or repeated while rewrapping.